With a large library, around 100,000 recordings, reading every source folder and the output folder takes seconds. Today a rescan does all of that on the thread that runs the window, or the headless mode's event loop. The scheduled rescans therefore freeze the window, and the engine cannot move on to its next step until the rescan ends. Publishing a recording also re-reads the whole output folder before trimming.

Scheduled rescans in the window and headless modes should no longer stall the event loop. Publishing one output should not mean reading the folder again.

Right now `Rescan` does everything before it returns. It reads each source through `ScanSource`, reads the output folder through `ScanLibrary`, plans the queue and writes the feeds. The scheduled rescans call it too, so the event loop waits through all of that folder reading. `AfterPublishing` calls `TrimToQuotas`, and that calls `ScanLibrary` first. So every finished job re-reads the output folder just so the new episode counts. With a big library that is seconds per job, spent on the engine's thread.

The slow part is reading the disk. Planning and showing the lists are not the problem. My plan is to move the reading onto a worker thread, which a background-scan helper class will run. The event loop takes the results in later, between two steps, and the lists, the publish record and the reports are only ever touched in the engine's thread.

I am keeping `Rescan` synchronous rather than turning it asynchronous. The user's "rescan now" still uses it, and so does any caller that needs the lists straight away. The new `StartRescan` does the background version when `SetBackgroundScans` is on, and otherwise just calls `Rescan`. That way command-line paths without an event loop keep working.

To make this possible, the source and library code has to split "read" from "take in." `ScanSource` becomes `PrepareSourceScan` plus a scan, and `TakeInSourceScan` applies a finished `TFolderScan`, reports folder-state changes and unusable files, and saves the settings. `ScanLibrary` splits into the folder read and `MarkPublishedOutputs`, with the per-video part moved into `MarkPublished`. After the folders are read, `AfterScan` plans and writes the feeds. That part stays shared with `Rescan`.

For publishing, `AfterPublishing` will take the output path. It adds that single file with `AddPublishedOutput`, which rescans just that file and marks it published. Then it calls `TrimListedToQuotas`, which trims against the lists as they already stand. `TrimToQuotas` keeps its current meaning by reading the folder and then calling `TrimListedToQuotas`. Every caller of `AfterPublishing` has to pass the output path, and I still need to find those callers.

There are several edge cases. If a rescan is requested while one is running, I set `Wanted` and start another when the first ends; I will not queue more than one. If `Rescan` is called during a background scan, `DropBackgroundRescan` stops the background one and gives each folder its cache back. Sources may be added or removed while the worker reads, so I record `FScannedSources` in the worker's order after the output folder. `RescanStillFits` then checks that the results still match the sources before `TakeInRescan` applies them; if they don't, `ReturnScanCaches` probably hands the caches back and the scan should be redone. The background scan member goes last in the class, so its worker is destroyed, and so stopped, before anything it reports into.

Tests should check several things. `StartRescan` without background scans behaves exactly like `Rescan`. A background rescan ends with the same lists and feeds, and `FullRescans` goes up once. Two requests made during one scan produce exactly one follow-up scan. A synchronous `Rescan` during a background one leaves consistent lists. Removing a source mid-scan does not apply stale results. Publishing marks the new output as published and trims without reading the folder.

The bench should change too. With background scans on, it should measure the longest event-loop stall, not the wall time.